While the simulated Khepera runs, the arena window updates its run label on every control step to show the caption plus the elapsed robot time. Each step costs a widget text change. Keep showing the elapsed time during the run without per-step label work, so stepping stays cheap during evolution.

Right now TFRobotArena keeps the caption in caption_. StartRun and ShowStep both call ShowCaption, and ShowCaption rebuilds LRun's text as "caption - N.N s" on every step. So ShowStep does a string format and a QLabel setText per control step, which probably means label relayout, on top of the canvas update it already asks for. I want ShowStep to do nothing but store state and mark the canvas dirty. I'll move the time onto RobotArenaCanvas as a public `seconds` field, next to pose and trail. paintEvent then draws "t = N.N s" in the arena's top-left corner, using the window text colour.

With that, LRun only gets the plain caption, once, in StartRun, and caption_ and ShowCaption go away. StartRun has to reset seconds to 0.0, or a new run would briefly show the old run's time. Replay already goes through ShowStep, so it picks up the new behaviour with no change. The header comment on ShowStep should say it is cheap. For a test, I'd check that the caption label stays fixed across steps, that the canvas gets the latest seconds, and that StartRun resets the time to zero.